On Linux, a Windows network name such as \\server\share\file gets its backslashes turned into slashes. That gives //server/share/file, which the local file system reads as /server/share/file. So files are found at the root, and folders and INI files are made there. This reads and writes the wrong data and leaves clutter at the root. A network-form name should reach nothing locally. The existence checks should say no. Creating, deleting and renaming should fail. INI reads should return the default, and INI writes should fail with the usual INI error.

The path helpers seem to swap backslashes for slashes before they call the local file system. For a network name that turns the two leading backslashes into two slashes, and Linux collapses those into one. So \\tmp\x\ quietly becomes /tmp/x/. Every helper is affected: DirectoryExists, FileExists, ForceDirectories, CreateDir, DeleteFile, RenameFile, and the INI ReadString and WriteString. There is no server client behind these calls. For the database name, the opening code can map \\srv\dati\file to the client's srv:dati/file form, but plain files have nothing like that. The honest answer is to refuse: each helper first asks plat::IsNetworkName and treats a match as unreachable. WriteString should throw IniError rather than fail silently, so the first-run answer cannot vanish without a word.

The recognizer has to be narrow. "/tmp/x" is a local path. A single leading backslash, as in "\tmp", is not a network name either. Neither is a drive path with doubled separators after the colon. Only a name that starts with two backslashes counts.

For the test, I use a temp folder under /tmp to stand in for the share. I build the network name by flipping its slashes to backslashes and adding one more leading backslash, so /tmp/... becomes \\tmp\.... I seed a dati.ini holding a known "Nome Server" value. The test then checks:
- the name is recognized, and the three near-misses are not;
- every existence check is false and every create, delete and rename fails, including a rename to a local target;
- ReadString returns the default, and WriteString throws for both an existing and a new INI file.

Finally the folder is walked recursively. It must still hold only dati.ini, and reading that file through its local path must still give the original value. This proves nothing was created, moved or rewritten. The database-opening and ChiediServerDatabase tests will probably need the same guarantee from their side.